Loading a demo with many textures is slow, because every image file is read one after another on the main thread before playback can begin. Image reading should overlap with reading the rest of the demo file and spread over several threads, and the textures must still end up made in table order.

Right now ReadTextures calls texMan::SetTextureFromFile for each entry inside the loop when makeTextures is set, so file I/O and decoding for every image sit on the main thread. Other code is moving that work to a new texture loader module that reads images on worker threads and makes them in order at Finish. That module holds worker state, so it needs a lifecycle like the other resource managers. In this file that means starting it in StartModules and stopping it in StopModules. It depends on texMan, so I start it right after texMan::Startup and shut it down just before texMan::Shutdown, the reverse of startup.

Starting it lazily on the first load could avoid this, but then shutdown would have no clear point to join the workers. The player sets the worker count after StartModules, so Startup should not depend on that count. A test should run a start/stop cycle with no load in between, and loads that end in a read error, and check that the workers are joined cleanly.